Arrow-key navigation between colourable places on a page is built as a tree. In each direction, the next press goes to the place that splits the remaining places most evenly, with ties broken by which one is seen first. Evenness at one level does not guarantee the fewest presses overall. A greedy pick can leave deeper branches lopsided, so some places take more presses to reach than they need to. Users who navigate by keyboard or switch should reach every place in as few presses as possible in total. The existing rule that a large shape seen first wins (the roof above the wall) must still hold.

Today Grow walks a work list of branches. For each node it sorts the branch's region into four ways by Toward. For each non-empty way it picks a step inline. It scores every candidate by the sum of squares of how the rest of the way would fall into that candidate's own four ways, and records the least cost. It finds the place seen first straight ahead, using Seen and then ReadsBefore. If that place is Large and its cost is at most twice the least, it wins. Otherwise the first-seen among those at least cost wins.

The trouble is that this judges only one level. Two candidates can split their immediate rest equally well while leading to very different subtrees, because the steps below them split badly. What users pay for is the total number of presses to reach every place. So the choice should compare that total directly, and use evenness only as a tiebreak.

I'll pull the per-way decision out into a const member, Choose(from, dir, way, lookAhead), and the four-way bucketing into Ways, so both can be reused. I'll add Presses(node, region) to count the presses in total. Each place in the region costs one press at this level, which is why it adds region.size(). Then it adds the totals for each way's subtree, built with Choose without looking ahead. So the lookahead is exactly one step: each candidate is scored by the greedy tree grown under it. The alternative is full recursive lookahead, a true search for the minimum, and that is exponential. Even one step costs roughly the cube of the way's size. So I'll cap it with LookAheadLimit, set to 128 in the header. Past that, and for a way of a single place, every candidate's presses stay zero and the old evenness rule decides. In Presses the recursion passes lookAhead false, so it never looks ahead again.

The order of preference in Choose stays close to before. The large-shape rule is checked first and is unchanged, so Up from the house wall still lands on the roof. After that come fewest presses, then least cost among those, then seen first. Without lookahead the tie on presses is trivially true, and least cost among all candidates gives the old pick. One subtlety is that seenBefore uses the from and dir passed in. In Presses the from is the node's position, which is the right viewpoint for those subtrees. Presses recurses with region copies, and the depth is bounded by the region size, which is fine within the limit.

Grow itself shrinks to calling Ways and Choose with lookAhead true. Splitting the rest and pushing children stays as it is. The header comment describing the rule needs rewording to say presses come first. The private declarations and the constant also belong there.

Tests should pin down a few things. A layout where the most even first split is not the fewest-presses choice should now pick the other place. The roof-above-wall case should still go to the large shape. A way larger than the limit should behave as before. The total presses over a known page should not go up. Counts on existing pages may shift where the trees change, so expected step targets in other tests probably need a look.